The quick path for plain Windows paths disagrees with the full rewriting in one case. A path whose last component names a device, such as "a\nul.txt" or "CON", passes the quick check and is split as an ordinary folder and name. The full rewriting treats that name as a device. The plain-path test should match the rewriting exactly, and other code that splits paths, including the test double, should be able to reuse it. The path-rooting logic (drives, UNC, device and verbatim prefixes) has also grown too large for this file and should live in its own unit.

Today SplitPlainPath checks the text after the root in a single pass and keeps it as it stands when every component is a plain name. A plain name here is not empty, does not end with a dot, a space or a separator, and holds no invalid name character. If the check passes, the path is split into folder and name and never goes through names::CollapsedComponents. The check only looks at characters, though. A final component like "nul.txt" or "CON" passes, yet Windows' rewriting treats it as a device. So the quick path and the slow path give different answers for the same input, and the quick path is the one nearly every call takes.

My fix is to move the check into the names library as IsPlainPath, next to CollapsedComponents. It keeps the same byte loop and the same endsBadly rule, and it also rejects a path whose last component DeviceNamed recognises as a device. A device name higher up, as in "con\a", stays plain, because only the last place turns into a device. Keeping the rule beside the rewriting it shortcuts makes it easier to keep the two in step. It also lets a second caller share it. The Components function that builds path parts elsewhere currently always runs CollapsedComponents. It can use IsPlainPath to split plain paths directly and fall back to the full rewriting otherwise. SplitPlainPath then strips one leading separator, calls IsPlainPath for the last separator's position, and splits on that as it does now.

The other option is to leave the loop here and add a device check inline. I prefer not to, because that would be a second copy of the rule that can drift. The contract also needs to be precise. The function takes the path below its root without a leading separator. It sets the last-separator position only when the path is plain, and that position is npos when there is a single component. Callers must not read it after a false result.

Separately, this file also holds all the rooting code: DriveFolder, FindCurrentDriveFolder, CurrentDriveFolder, the Rooted struct, UNC and verbatim handling, and RootPath. None of it is about splitting a rooted path. I'll move it into its own unit under the posix platform and include that here. That drops the includes only that code used, such as identity.h, <array>, <cerrno> and <unordered_map>. I need to check that every remaining use in this file, and in any other caller, resolves through the new header. I also need to check that nothing in the anonymous namespace here still relies on the moved helpers being local.

Edge cases for the new check: an empty path is not plain, because its single component is empty. A trailing separator or a doubled separator is not plain. A component of "." or ".." fails because it ends in a dot, while ".hidden" is fine. '/' counts as a separator, so "a/b" is plain with the last separator at 1. Non-ASCII bytes in UTF-8 names must stay plain. Control bytes and wildcard characters must not.

The test should pin down IsPlainPath on each of these cases, including the device cases "a\nul.txt", "CON" and "con\a". For every path it calls plain, it should check the reported last-separator position. It should also check that CollapsedComponents gives exactly the components you get by splitting on '\' and '/'. That equivalence is the property the quick path depends on, so the test should assert it directly.